The C++ sources are not laid out consistently. Some long lines run well past the width used elsewhere while short ones are wrapped for no reason. Namespace-closing comments sit one space after the brace in some places and two in others. Ternaries and long expressions break before or after the operator depending on the file. The Qt plot view file is one example among several. I want the whole tree, this file included, to follow one formatting style, with no change in behaviour, so that future reviews only show real edits and not layout churn.

In the plot view file, PlotWidget's constructor puts its QWidget base and preferred_ initialiser on the same line as the signature, and that line is too long. QtPlotView::SetDrawing spreads a one-statement body over four lines, while SetDescription directly below it is a comparable setter. The anonymous namespace ends with a single-space comment. In paintDrawing, the drawRect call is wrapped by aligning its arguments under the opening parenthesis. In DrawingPng, the ternary for pixelHeight keeps its false branch on the same line as the true branch. None of this is wrong; it is just a different style from the one I want the project to use.

I am not fixing these by hand. I am applying one formatter configuration across the whole tree, and the other files I am touching show the same rules: a column limit near 120, short function bodies collapsed onto one line when they fit, and empty bodies written as {}. Two spaces go before "// namespace". Short template headers join the declaration. Binary operators and ternary branches lead the continuation line. Constructor initialisers break after the comma when they don't fit. SetDescription stays expanded because it is too long for one line, which is the formatter's choice and not mine. I am not editing that file by hand so I don't fight the formatter later.

Every edit here is whitespace or line breaking only. No token changes order or meaning, so the plot rendering, the PNG size rule (lround of the scaled height, or pixelWidth when the width is not positive), the max(1, …) clamp and the accessibility setup all behave as before. Nothing new needs a test. What needs checking is that the existing build and tests still pass, and that running the formatter again changes nothing.